Several polynomial-matrix test files each carry their own copy of a helper that evaluates a matrix of any class at a complex point and returns its element values. The copies have drifted apart. One duplicates the matrix first and another walks the raw storage. We want one shared definition that all these tests use, so they agree and stay easy to maintain.

In this file ValueAt builds a Complex from z. It evaluates the matrix with P_Mat_EvalC or R_Mat_EvalC depending on class, or takes MatDup of it when the class is at most MAT_COMPLEX. Then it reads element k from MatReal, in pairs when the result is complex. The eval, shape and general poly-matrix tests each hold a near copy: one loops over valuesOf, one over rows*cols, one converts to complex first. I want a single ValuesAt(m, z) in a shared header under poly_values, returning the values in storage order. Here ValueAt then just indexes that vector. Cx comes from the same place, so the file no longer needs its own complex, string and vector includes or Cx alias.

A real result still has to give zero imaginary parts and a complex one its pairs, as the old code did. The one difference is the duplicate of a plain matrix. It probably doesn't matter, because these callers only read the values. The other files have to drop their local copies and switch to the shared one. The existing tests of every scalar class already check these values at points, so they pin down the shared helper's behaviour.